The struct describing the one-line in-place editor placed over a field is called CCEditBoxSpec. A font description also uses the "spec" wording (CCFontSpec, Spec()), so the word means two unrelated things and code that handles both is hard to read. Rename the edit-box struct and all of its uses everywhere. Behaviour must not change.

In CCEditCtrl::Open I build a CCEditBoxSpec named spec. Its fields come from the owning CCTextCtrl: the rect, the text cut to kMaxTypedChars code points, a maxLength clamped to the same limit, the password flag, a mapped alignment, and an Arial 10 style. I then pass it through manager->Services().OpenEditBox. The struct really says where and how the box is placed over the field. Meanwhile "spec" elsewhere names font descriptions, and the font cache tests already move toward "description" for those. So I call this one CCEditBoxPlacement and rename the local to placement. Leaving the type alone and renaming only the variables would keep the clash at the type level.

This is a pure rename, so the values built and the alignment mapping stay the same. Every user has to follow: the declaration in the toolkit header and the pure virtual OpenEditBox, CCPageServices, SurfaceWindow, the InPlaceEditBox constructor and header, the RecordingWindow test double (editSpec becomes editPlacement), and the Qt edit-box test. The existing tests should still pass unchanged in intent: commit on Enter, Escape cancelling, the maxLength cap, and password echo mode.